The account data always reports the login build as the history server version. History-server clients pick their chart bar form from that value, so the operator cannot tell them to expect narrow or wide chart pushes independently of the build. The server config should accept an optional history version for the account data, defaulting to the build.

Right now handle_account_data fills history_server_version with context.config.reported_build(). Chart answers pick their form through bar_form(role, reported_build). The history server's clients, though, decide how to read chart pushes from the version in the account data. So the only lever is the build, and the build also drives the challenge and other behaviour. I am adding an optional "history_version" to the "server" block. read_server has to accept it in only_keys and read it as an integer between 0 and 65535, with 0 meaning "use the reported build". A single ServerConfig::account_data_version() keeps that fallback in one place, so every caller agrees. Otherwise the account data handler and the chart encoder could drift apart.

Both the account data field and the history-side chart push form then use this version, while the trade role keeps using the build. The field is 16 bits, so the range check matters. Tests should pin that the default (0) still reports the build, that a configured value appears in the account data, and that the chart bar form on the history server follows it across the narrow/wide threshold.